The packer writes only a handful of keywords into the launcher's configuration, so several launcher features cannot be set from the command line. These are the download page offered when no usable Java is found, the working directory, the exit notice, the startup cache, a per-user options file that survives upgrades, and arbitrary extra lines. Users should be able to ask for these with `--download-url`, `--working-directory`, `--exit-notice`, `--startup-cache`, `--user-options` and `--config-line`.

Separately, a long classpath is refused outright, although the launcher passes long commands to Java 9 and later through an argument file. Only a Java known to be older than 9 should be refused.

Today `configurationLines` walks `ROWS`, which lists appname, mainclass, bundledRuntime, javaVersion, jvm, vmparam, addjar and argument, and writes a comment and keyword lines for each row that yields values. `checkConfiguration` then checks that the launcher reads each line as meant. It composes the Java command through `composedCommand`. If that command, with 260 characters of room for the Java path, is longer than `WINDOWS_CONVENTIONS.maxCommandLineLength`, it throws a `PackError` blaming `--input`.

That refusal is too strict. The launcher falls back to an argument file past the limit, and Java 9 and later can read it. With `jvm launcher` there is no command line at all.

I add rows in the order the launcher needs them: downloadUrl after bundledRuntime, then workingDirectory, exitNotice and startupCache after jvm. workingDirectory writes `caller` only when `o.callerDirectory()` says so. That probably folds in the console default, since a console application with no explicit choice should get the line and an explicit `install` should not. startupCache writes its line only when switched on. Lines given through `--config-line` come next under their own comment. The user-options row goes after everything, kept outside `ROWS` as `USER_OPTIONS_ROW`, so its optionalInclude is read last and the user's values win. To append it after the given lines, I turn the loop body into an `addRow` lambda rather than duplicating it.

The given lines need care. They are parsed with `parseConfigLine` and carry keyword and value so they are still checked as lines. They are marked `given` so `meantWords` and `composedCommand` skip them: the comparison is of exactly the options, classpath, main class and arguments the packer was given, and an extra vmparam from the user would otherwise upset it. `javaKnown` deliberately still reads them, so a javaVersion or jvm given as a raw line is honoured, and the last javaVersion wins. The header struct gains the `given` field with a short comment.

The user-options path is `$APPDATA\vendor\name\name.user.config`. The vendor becomes a folder name. I drop `<>:"/\|?*`, control characters, and `$`, since the launcher would expand `$`. Then I trim trailing dots and spaces, which Windows drops, and leading spaces. If nothing is left, the vendor folder is omitted. I expose `userOptionsFile` because the installer side probably needs the same path.

For the length check, `majorOf` reads up to two dot-separated numbers. It maps "1.8.0_60" to 8 and "17+" to 17, and caps digits so an absurd value cannot overflow. `javaKnown` answers nine-or-later for `jvm launcher` or a required major of 9 or more. It answers older for an exact version below 9. With no javaVersion, a bundled runtime's major decides, passed in as `bundledRuntimeMajor` with a default of 0. Anything else, such as "8+" or no information, is unknown. In that case I return a warning instead of throwing, which means `checkConfiguration` now returns `std::vector<std::string>`. Callers must print those warnings, and that still needs a look. Only the known-older case keeps the `PackError`, now explaining the argument file.

Tests should pin down several things: the full written text with every new keyword in order, the given lines verbatim, and the optionalInclude last with "Example Ltd." trimmed to "Example Ltd". They should also cover the console, working-directory, user-options and startup-cache combinations, and vendor names like " A<b>:c$d. " becoming "Abcd" and "..." falling back to the name alone. Finally, they should check that an overlong classpath passes for 9+, jvm launcher and a bundled 17. It should fail for an exact 1.8 and warn for "8+" or no version.